The sales-tax questions (GST and PST rates, the HST and tax-on-tax flags, and the rate display texts) answer from tables installed process-wide for the run. Every caller and test therefore leans on hidden global state. Tests must install tables and then restore the shipped ones in TearDown, and a forgotten restore leaks one test's rates into the next. The current-year and planning-year rates also come through separate functions. These questions should answer from the tables and year the caller gives them, so two runs, or two tests, cannot disturb each other.

Today gstRate, pstRate, gstRateNextYear, pstRateNextYear, isHSTProv, isTaxOnTax, gstStr and pstStr each call salesTaxRatesOn with Year::Cur or Year::Plan against whatever tables were last installed. The province-file tests read a folder with readYearTables and then hand the result to installYearTables. Their TearDown calls test::installShippedYearTables to put the shipped set back. The shipped-year tests switch years the same way, through runIn. So every assertion depends on ordering and on a TearDown running correctly, which is fragile.

The cause is that the tables are a singleton rather than a value. I want the functions to take a const YearTables& and delegate to YearTables::salesTaxRatesOn. Once the caller supplies the year, the separate NextYear variants and the inline Year-selector overloads have no reason to exist, so gstRate and pstRate each take the tables and a Year. The flag and text functions keep their current-year meaning: they ask the tables for t.year(Year::Cur). A day argument still defers to salesTaxRatesOn, so a day in the planning year reads the planning table. I could have kept the global and added overloads that take tables, but then the global would stay and tests would still have to restore it. Passing the tables through is what actually removes the coupling.

In the province-file fixture, load() now stores readYearTables' result in an m_tables member, which starts as YearTables::blank(2011). TearDown then only removes the directory. The test that checks a replaced file keeps its point. Rewriting the file without calling load again must still read 13%, because m_tables is a snapshot, and after load it reads 15%. The shipped-rates test takes test::shippedTables() instead of installing anything. The planning-year test passes test::plan() where it used to call the NextYear functions. It checks that the planning file overrides ON's GST to 5% while the current year keeps QC at 8.5%, and that with no planning file ON falls back to 13%.

Other places need to move too. The shipped-year fixture stops swapping the global and keeps m_year, with tables(), rates(), cur() and plan() derived from it. gstRemitFactors and qstRemitFactors probably take tables as well. daysInYear and daysAvail take a Year built from the year number. The header comment should stop describing installed tables and say the questions answer from the run's tables. Any production caller of the old signatures needs to pass the workspace's tables, and that still needs checking across the project.

Edge cases to keep. A lower-case province code such as "on" must still resolve. An unknown province such as NT gives 0, "0%" for GST and "%" for PST. A French number format shows "9,975%" while the file still holds a point. A folder that is missing still falls back to the shipped tables with an empty transcript. Dated sections out of order still answer from m_tables.cur.ratesOn.

The tests should pin down all of those values against explicit tables. They should also pin down that loading one folder never affects another fixture's tables. Dropping the restore in TearDown makes that testable: if any global state remained, test order would start to matter and the failures would show it.